Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some constructor initializers are broken onto two lines even though they fit on one. The code should be brought back in line with the configured formatter, without changing behaviour, so that later diffs show only real changes.

In the user-list file, the `d.columns` initializer in `listDesc()` holds the "nome" and "login" entries on a single line that is longer than the column limit. The `Tutilizadores` constructor splits its `TMasterList(...)` initializer onto a second line, although the whole declaration fits on one. Some sibling master-list files have the opposite mismatch: constructors such as `Tfrmcores` and `Ttamanhos` sit on one line that is too long. The cause is plain style drift. Nothing here is a logic problem.

I will reflow everything to what the formatter produces rather than adjust lines by hand. That way the one-line or wrapped choice depends only on the column limit, and each file ends up consistent with the others. The same pass also sorts the include blocks, and it will touch other files too. Nothing semantic changes: the column entries, the hints and `setObjectName` stay identical. A normal build, plus a formatter check reporting no remaining differences, is enough to confirm this.